The verification code printed on a certificate only proves that the number and registration number belong together. Nobody scanning it can learn whether the certificate was later revoked or put on hold, nor check the degree, college or issue date it stands for. Each printed sheet, and each PDF copy, should carry a signed code that states what the certificate claims, including its date of issue and its place on the status lists. The key's passphrase should be asked once, before the first sheet. A sheet whose code cannot be drawn should be spoiled, as it is when the printer fails.

Today `PrintingRun` draws the code with `m_code->addTo(sheet, folder, certNo, regno)`. It does this right after composing each sheet, both in `writeCopies` and in `printSheets`. That one call checks that the box does not cover the page's text, writes the picture and places it. The payload knows only the number and the registration number. So a code cannot say what degree or college it is for, when it was issued, or where a verifier should look up its current status. The status register and its certstatus table can mark a certificate revoked or suspended, but the code gives no pointer to that entry.

Each job therefore needs to carry what the code claims. I build the claims from the row in both `degreeJobs` and `designerJobs`, so the two paths agree. The number, registration number, issue date and status place get filled in late, through one small helper that copies the job's claims, sets those fields and asks `m_code->text` for the string. The number and the place are only known at print time, so I keep them out of the job itself.

Where the code gets drawn has to move. In `printSheets` the place comes from the stationery reservation (`reservation.statusList`, `reservation.statusIndex`), and that reservation exists only just before `output.print`. I split the old call in two. The placement check, `checkPlace`, still runs right after composing, so a badly placed box stops the run before any number is used. Drawing the code moves inside the same try block as `output.print`, so a `StopError` from drawing goes through `ledger().spoil` the way a printer failure does. Previews draw a code too, but they hold no place. They get list 0 and index -1, and the configured issue date.

PDF copies raise an awkward case. A certificate printed before the status lists existed has no entry. When the code is signed, I give it its place on the spot. I open a `WriteScope`, call `StatusRegister::assign` with the number, registration number and degree, and commit before drawing. If the code is not signed, the place stays default. I still need to confirm that `assign` returns the existing entry for a number that already has one. Otherwise rewriting copies would eat new indexes.

Signing needs the issuer key, and I don't want to ask for its passphrase per sheet or in the middle of a run. So `run` unlocks `m_code` once, right after the layout is known. It does this only when actual printing or PDF output is coming, since a preview-only run shouldn't ask. Unlocking does nothing when the code isn't signed or the key is already held.

Tests should cover several things. A printed sheet's code text includes the reservation's list and index and the issue date. A drawing failure spoils the reserved sheet with the "not printed" reason. A PDF copy of an older certificate gets a new register entry, and a second copy run reuses it. Previews carry no place. The passphrase is asked exactly once per run, and not at all for preview-only runs. The backup and restore test covering the status table belongs to the same work, because register entries must survive a restore.